The input test file is longer than it needs to be. The number-check cases are spread across a separate data function with two tables, and every data function declares its columns one statement at a time. The field-leaving rows are also written out one by one. I want the same cases, checking the same behaviour, written in noticeably fewer lines so that the cases read as one table. Nothing about what is accepted, refused or rewritten should change. The other test files are getting the same kind of tightening, and this one should match them.

Right now `istZahl` is a data-driven test. `istZahl_data` declares three columns: `text`, `zahl` and `danach`. It fills them from two C arrays, one of accepted inputs and one of refused inputs, and adds two over-long strings that go beyond a float. Each row is named after its input. The test body calls `IstZahl` on the text and compares both the returned flag and the text afterwards, because `IstZahl` rewrites its argument. An accepted input becomes the computed number, and a refused one has its commas up to the refusal turned into points. That is a lot of scaffolding for what is really a list of input-to-outcome pairs.

I'll fold the whole thing into one test. Each case becomes a single string of the form "input space outcome". The outcome starts with "+" or "-" for accepted or refused and is followed by the text as it should look afterwards. A small lambda runs `IstZahl`, builds "+"/"-" plus the resulting text, and appends it to an `ist` list, while the expected string goes onto a `soll` list. One `QCOMPARE(ist, soll)` at the end checks everything. I choose this over keeping the data function because the flag and the rewritten text are then read together in one token, so a table row reads like the behaviour it pins. When a QStringList comparison fails it still reports the first differing index and both strings, which is enough to find the broken case even without row names.

The splitting needs care. I use `section(' ', 0, 0)` for the input and `section(' ', 1)` for the rest. The empty input is written as " +", so the input section is empty and the outcome is "+". That keeps the old row where an empty string is accepted and stays empty. The cases "- +-" and "+ ++" work because only the first character of the outcome is the verdict. "-2/-3 --2/-3" reads as refused with the text left as "-2/-3". "1,5,2 -1.5.2" and "3/0,0 -3/0.0" keep the comma-to-point check on refusal. None of the inputs contain a space, so a single-space split is unambiguous. The two beyond-float strings can't sensibly go into the literal table, so they go through the same lambda with an expected value of '-' plus the unchanged string.

The other data functions are only tightened. In `vorschau_data` and `feldVerlassen_data` the `addColumn` calls join into one statement with the comma operator, in the same order, so the `QFETCH` lines stay valid. The per-column comments in `feldVerlassen_data` merge into one comment explaining `feld` (what the field keeps, empty when refused) and `eingabe` (what was taken, or the preview of a refused one). The three single rows for "3/\t", "5,\t" and "1,5/2\r" become a loop over `std::tuple` entries with a structured binding. They stream const char* values into the same QString columns, just as the existing rows already do.

Nothing outside the test file is touched. The same compaction is happening in the printing, error-log and function-equation tests, so this file should follow the same style rather than invent its own.

The test must keep every original case with its exact expected outcome. That covers the decimal-comma conversions, the fraction results like ".666666666666667" and "1.33333333333333", the trailing slash and point, and the lone sign characters. It also covers the refusals for a leading slash, a leading point or comma, inner minus, double slash, double point, and division by zero. For `feldVerlassen`, the rows still check that a trailing comma or slash is cut from an accepted value and that "1,5/2" gives ".75".